Modbus/TCP sites can only speak plain Modbus/TCP frames and always address unit FF. That leaves out serial device servers, which pass RTU frames (slave address and CRC) over the connection, and gateways that route by the unit id. Users need two site keys: TCPFRAMING=RTU for RTU frames, and TCPUNIT=POINT so a point's slave prefix becomes the unit id. Both keys should accept any letter case. A value that is neither the default nor the alternative should refuse the open with a notice that says what the key takes. A later open of the same site with a different value should be reported like the other differing link keys.

The open-settings test holds a table of key lists and the notice text each should produce. Rows cover the SP3 address a Modbus/TCP site needs, BP3=FALSE reading cleanly, first-match-wins, and exact key case. The driver's OpenSite reads SP3 but nothing about framing or unit choice, and TSite has no field for either. So a TCP site has no way to ask for RTU frames or per-point units.

I want two choice keys, TCPFRAMING (TCP by default, or RTU) and TCPUNIT (FF by default, or POINT), each stored as a bool on TSite. They are upper-cased before comparing, and anything else makes the driver refuse the open. In the settings table, "rtu" and "Point" should read with no notice. "ASCII" and "17" should each be named in the driver's key order, with what the key takes and "nothing (the open is refused) used". The wording there differs from the driver's own Refuse text, so the settings description probably lives in its own table. I still need to check where it is written so the two stay in step. The command-line tool's site key list and usage text also need the new keys. The raw command should accept TCPFRAMING=RTU sites, and the usage should say that a slave prefix is the unit id only under TCPUNIT=POINT or TCPFRAMING=RTU.

The notice test for a second open of the same description should gain TCPUNIT=POINT. The expected detail should then end with "TCPUNIT POINT (the site has FF)", after DECODE, which pins both the comparison and its order. Link-level tests should check that RTU replies are cut by the request in flight across chunk splits, and that another slave's reply or a corrupt frame is dropped.